User preferences (language, favourite team, time zone, first-run and relabel flags) currently live in process-wide globals. Every test and benchmark has to reset them by hand, or one run leaks into the next. Preferences should instead belong to the window that uses them. Then each window starts clean, and tests and benchmarks no longer need any reset step.

Today the benchmark file includes the preferences header only so it can call ResetPreferences() at the end of BareWindow, MainWindow and MainWindowAgainstBare. That call undoes whatever a built main window left in the globals LanguageIndex, FavoriteIndex, TimeZoneOffset and the rest, so later benchmarks start from English with no favourite. The same pattern repeats in init/cleanup slots across the test suites. The real cause is global mutable state. My plan is to replace it with a TPreferences value (language, favorite, timeZoneOffset, timeZoneCode) owned per window. Tests then choose preferences through the driver's choosePreferences rather than writing globals and calling ApplyLanguage. Callers that need the language, such as ShowVenueViewer, get it passed in explicitly.

Once nothing global is left to reset, the include and the three ResetPreferences() calls in this file can simply go. Timing does not change. Each iteration already builds a fresh window, and with state owned per window that window begins at the defaults anyway. What still needs a look is whether the windows these benchmarks build read any preference from elsewhere, for example the saved settings. The tests should pin down that a language switch in one test does not affect the next, and that French team names still come out in sameTeamsInEveryLanguage.